Reading an XML form decides which fields belong to each element differently from writing it, so the two can drift apart and a saved file may not read back the same. Every reader, including the MIDI controllers, should read exactly the fields that writing puts on each element.

Today `ForEachXmlGroup` hands each callback a `run`. This is the slice of the table from an element's first field to its last contiguous field that is kept on it. `ReadAttributes` then reads every attributed field in that slice. Writing goes through `WriteGroup`, which selects fields by group name rather than by position, so reading and writing use two different rules. I'm replacing the walk with `ForEachXmlElement`, which yields only the element name, null meaning the record's own attributes. Reading then goes through `ReadGroup`, which now walks `WalkXmlGroup`, the same path writing presumably uses. `ReadAttributes` goes away.

In `MIDIControllers::ReadXml` the null child still means the record element itself. A missing child still yields a null element, and `ReadGroup` accepts that and reads zeros, or leaves the kept fields as they were. The amplitude fallback and `ClampTransposition` still run after the reads. `CTabInstrument`, `CPageDlg` and `CTitlePage` switch the same way. A test should round-trip a MIDI controllers record and also read a file that lacks a child element.